The key sorter's insertion pass and the key search each carry their own copy of the same word-at-a-time unsigned byte comparison of fixed-width keys. The two can drift apart, so the sort order and the search order could quietly disagree. The sorter and the search should use one shared comparison, so that both order keys by the same rule.

In KeySorter::Sort the insertion pass shifts an entry left while the entry before it sorts after the held one, past `depth` over `width - depth` bytes. It decides this with a local `After`, which compares eight bytes at a time with byte-swapped 64-bit words and then finishes byte by byte as unsigned values. The search code has a `CompareBytes` doing the same walk but returning -1, 0 or 1. Having two copies of the ordering rule is the real problem. I am moving `CompareBytes` into the header that already handles big-endian reads in page buffers, since byte order of keys fits there. It becomes inline so short fixed-width keys still avoid a library call, and the header gets the cstddef and cstring includes it now needs. The sorter includes that header and tests `CompareBytes(...) > 0`. That is exactly `After`'s condition, including returning false on equal keys, which keeps the insertion stable.

I dropped `After` rather than keep it as a wrapper, because one function is the point. A test should sort keys whose widths are not multiples of eight, keys that differ only in the trailing bytes, and keys with high bytes such as 0x80 and up. It should check that equal keys keep their order and that the search finds every sorted key.